The text for a server version code is written out twice today: once as a static on the registered connection, and once as a free function next to session creation. Both map 1, 2, 4, 8 and 16 to "6.0 Pre-release", "6.0", "6.5", "7.0" and "2000", and everything else to "Unknown". The two copies can drift apart. I want one shared mapping that the connection, the session error message and the CLI version parser all use.

The header declares `static QString VersionTextOf(int code)` on the registered connection. `VersionText()` calls it with `m_serverVersion`, and the CLI's `parseVersion` also uses it to match text against the known codes. Session creation has its own `VersionCodeText` with the same switch. So the mapping exists in two places, and the connection's header is the wrong home for something that has nothing to do with a registered connection. I'll move the mapping into a foundation-level function in a new server_version header. Then I'll delete the static from this class and the free function from the session header. `VersionText()` stays as a member, with a comment that points to the new header. I won't keep a forwarding static, because that would just be a second name for the same thing.

Every caller has to change: the connection, the session error message, the CLI parser and both tests. The tests should cover every known code. They should also cover 0, 32 and -1, which all give "Unknown". The CLI matching relies on this mapping, so "2000" must still come back as code 16.